A new caller formats string 2043 with a string argument followed by an integer. The string-table test that checks each format pattern's conversions against what its callers pass does not cover that entry. A mismatch between the pattern and its arguments would then go unnoticed, so coverage is needed.

The test FormatPatternsTakeTheArgumentsTheirCallersPass walks a table of cases. Each case pairs a string Id with the conversion letters its callers supply, for example "d" for 261 or "ss" for 2041. It runs each one under SCOPED_TRACE so a failure names the Id. Entry 2043 is now formatted with a string and then an integer, but it has no row. Its pattern could drift to a different conversion count or order without the test failing, and at runtime that means garbage or worse.

The fix is to add a {2043, "sd"} row between 2041 and 3500, keeping the Ids in ascending order like the other rows. The table gets reflowed to wider rows, which is only formatting. The loop body does not change. The test should then check that 2043's pattern has exactly a string conversion followed by an integer conversion, in that order. I should also check that the other file defining 2043's text really uses that order.